The InterBase/Firebird extractor does not yet read stored procedures, packages or grants from the catalog. Its body-parsing step does nothing unless the owner supplies a body parser. The dependency picture it builds is also off in places. A view that reads a view whose name sorts after its own gets no edge. A column typed by a domain loses its own default whenever that default happens to equal the domain's. What I want: procedures, packages and grants are extracted, with grant rows folded into whole grants, and bodies are parsed by default. The dependency edges should match what the engine itself records, apart from a short reviewed list of differences.

Today the extractor's steps stop at roles. There is no reader for procedures or grants, and `BodyParserFactory` defaults to none, so "Parsing bodies" only logs. `ReadViewColumns` takes the column query and the dependency query together. It links dependencies while the views are still being added, so a target view that has not been read yet is not found. In `ReadTableColumns`, a domain-typed column clears its default when the text equals the domain's. That comparison is a guess. The catalog can tell directly whether the column has its own default, through the has-default column, and I will use that instead.

I am adding three readers: `ReadProcedures`, `ReadPackages` (run inside the procedures step, only with `HasPackages`) and `ReadGrants`. Each gets the helper it needs: `ReadProcedureParameter`, and `ReadGrantQuery` for running one grant query. I am splitting view reading into `ReadViewColumns` and `ReadViewDependencies`. `ReadViews` remembers the names it actually added and runs the dependency pass once every view exists. The header comment on `BodyParserFactory` changes to say the InterBase body parser is the default unless the owner sets another. The factory default itself is set elsewhere and still needs checking. The header also needs `qorComp_Rol.h` for the privilege types.

Grants come as one row per privilege, and sometimes per column, so I fold them. Rows with the same grantee, object and option and no columns OR their privileges together. Column rows with the same single privilege collect the distinct column names. Anything else flushes the pending grant to `AddGrant`, which may merge it into an equal grant and free it. A grant with an empty grantee is dropped. Firebird writes 2 for WITH ADMIN OPTION, and the model knows only one option, so any nonzero value becomes 1. `DecodePrivilege` maps the first letter of the privilege. Letters it does not know, "M" among them, give an empty set. `CatalogTypeToObjKind` is a bounds-checked table, and out-of-range codes give `dboUnknown`.

For tests, I will check every edge against RDB$DEPENDENCIES on the every-kind fixture and the employee sample. Only reviewed differences are allowed: a procedure calling itself has no edge, and a view depends on its columns' domains, which the engine records for the table only. The tests should also pin down how grants fold and that the view-ordering edge is present.